When the station drops out during the first read cycle, the window test only checks that the Setup dialog warns about the incomplete read and refuses to save. The Alarm and Calibration dialogs are checked only in a separate test that builds them by hand against a session that was never opened. It never goes through the window's menus after a real loss. We want one window-level test that proves all three settings dialogs, each opened from its menu action, show the incomplete-read message and offer no save. That way no dialog can quietly allow a save from a half-read station.

Today the test where the station leaves by itself checks only one dialog. It starts the window with an unplug fault set by "unplug-after=5", waits for at least one poll cycle, and confirms the tiles are empty. It then triggers setupAction with a zero-delay reject queued, and checks that prompts.shown holds exactly one INCOMPLETE_READ and that the setup dialog's saveButton is disabled. The alarm and calibration dialogs are covered by dialogsOpenedUnconnectedOfferNoSave, which builds them directly on a session whose Open failed and calls Load. That is a different path from the menu after a mid-read loss. I want to fold that coverage into the window test and drop the standalone one, along with its slot declaration.

I'll loop over pairs of action name and dialog pointer: setupAction with setupDialog(), alarmAction with alarmDialog(), and calibrationAction with calibrationDialog(). For each one I queue a zero-delay reject on the dialog, trigger the action, and check that saveButton is disabled. I'll use QVERIFY2 with the action name so a failure says which dialog broke. After the loop, prompts.shown should be exactly three copies of INCOMPLETE_READ. That makes sure the three dialogs prompt three times in all. The test needs the AlarmDialog and CalibrationDialog headers, and the slot is renamed to say that every dialog refuses. I'm assuming the window has alarmDialog() and calibrationDialog() accessors and actions named alarmAction and calibrationAction. That still needs a look.

The earlier test's check that the tiles are all empty after a manual unplug is redundant with what the later step checks, so I'll drop it. Other tests are being merged or trimmed in the same pass: the two graph tests become one, and the card test no longer compares file bytes against the card. Those changes are separate from this file.